Recomputing after a period change is slow. Two kinds of query are the cause. The running-balance queries sum every transaction dated before a bound at each requery, even though the program could keep those totals current itself. The date-range queries over the transactions table are served by SQLite through a far less selective index than the date one. Every requery also prepares its statement from scratch. A data set should be able to take its rows from the program when the program can answer, and to steer a query to a named index, while returning exactly the same rows as before.

Today a query data set keeps only its Jet text. On each open or requery, load() has the connection prepare that text, which SQLite runs as it chooses. For a sum over everything before a date, that means walking every earlier row on each recompute. For a filter on tdate, SQLite may pick another index. I want two additions. The first is a callback the data set asks before it runs the query, which either fills columns and rows or declines. It must be consulted at every open and requery, because the answer depends on the current parameters, so the test declines below one date and answers above it. The second is a per-table index hint. I keep the hint as table and Jet index name and let JetDialect turn the translated SQL into INDEXED BY text. A nativeSelectText() accessor lets a test check the text and the EXPLAIN QUERY PLAN.

An INDEXED BY on a missing index makes prepare fail. So I prepare the hinted text natively, catch DbError, and fall back to the plain text. I only try the hint when it actually changed the SQL. Rows from the source are computed, so fields are typed from the values and the data set is not editable. append() should throw.

To avoid re-preparing, I keep the last Statement in a unique_ptr and reset it on requery. Changing the text, table name or hint drops it. It is bound to the connection handle, so I record the connection's open serial and drop it on aboutToClose. A test should reopen the connection on another file and confirm that requery and open read the new file. Another test should drop the index and confirm the hinted data set still returns every row.